Every duplicated (and, as decoding moves onto the same path, every decoded) ASN.1 string currently costs two heap allocations: one for the string record and one for its bytes. Certificates and CRLs hold many small strings, so this doubles allocator traffic and fragmentation on a hot path. Strings should be buildable as a single allocation holding both the record and its bytes. Callers must notice no difference: duplicates still compare equal and carry type and extra, and cleaning and freeing still wipe the bytes as they do today. The NULL type stays as it is.

Today dup_ASN1_STRING calls new_ASN1_STRING and then set_ASN1_STRING_value, which allocates the data buffer separately. That is two blocks per string. clean_ASN1_STRING frees str->data and zeroes the record, and free_ASN1_STRING cleans and then frees the record. I want one constructor that makes a single PKI_MALLOC block of sizeof(ASN1_STRING) + len + 1. The data pointer points just past the record, the bytes are copied in and zero-terminated, and type, length and extra are set. The decoder can use the same constructor later, which is why it sits in zpki::ber and is declared in the internal header.

Since the layout is a plain C record, I have to tell the two layouts apart at runtime. The cheapest test is whether data equals s + 1. I expose it as dataInline so the release paths can branch on it. In clean_ASN1_STRING, freeing an inline data pointer would be a bad free, so I wipe the bytes in place instead. I take the extent from malloc_usable_size minus the record size, so the whole tail gets cleared, and use explicit_bzero so the wipe is not optimised away. The record memset then nulls data, so a cleaned inline record no longer counts as inline and can be refilled normally. In free_ASN1_STRING I skip the clean for inline strings and free the block at once. I take it that PKI_FREE wipes what it releases, as the comment there assumes, and that is worth confirming. Growing in place in a single realloc-style block was another option, but it would break every holder of the pointer. A separate allocator or arena would be far more invasive.

Edge cases: the size check rejects len above INT_MAX - 1 - sizeof(ASN1_STRING), so the total and the int length cannot overflow. A zero length skips memcpy but still writes the terminator. dup now refuses a negative length as well as null data. It still returns nullptr on allocation failure. The NULL type keeps its plain new_ASN1_STRING record with no data. The headers malloc.h and strings.h are needed for malloc_usable_size and explicit_bzero.

Other code must also respect the layout. set_ASN1_STRING_value must not free or realloc an inline data pointer, and that path needs a look. Anything else that grows a string's bytes in place should check dataInline first. Tests should cover several things: dup preserves type, length, extra and bytes and compares equal; a zero-length dup; cleaning then setting a new value on an inline string; freeing an inline string under a leak/ASan run; and setting a value on a duplicated string.